Enumerator function classes only report a name, class id and parameter count, so the formula engine cannot tell whether a function yields an event channel. It may accept a function whose output it cannot run. The description should also give the output count, the function's flags and the output's channel kind. Functions that do not produce events should then be turned away.

ICalcNumericParamsFuncClass::GetFunctionInfo is gaining outputs, flags and outputKind parameters. This file has a test double built on ForwardingEnumClass. It overrides GetFunctionInfo so that it can swap the reported name for "brokenfid" after forwarding to the base. With the old four-argument signature its `override` no longer matches anything, so it stops compiling. I need to widen its signature to the seven arguments and pass all of them through to ForwardingEnumClass::GetFunctionInfo. The name rewrite stays as it is: on success it frees the forwarded name and allocates "brokenfid".

This double has one job, corrupting the name. It should not touch outputs, flags or outputKind, so forwarding them untouched keeps whatever the real class reports. I would rather not fill in defaults here. Doing so would hide the new outputKind check in DescribeEnumeratorClass and change what the test that uses this double actually exercises. The tests around the name refusal should still behave as before, and that needs a look once it builds.